Tree-list handling in TDskFil assumes '/' is the only path separator. This covers reloading a tree list and regathering folders whose listed names read as "?". On a system whose native separator differs, or that also accepts another one, finding a folder's name or its parent breaks, and new entries get the wrong trailing separator. Path handling there should follow the platform's separator rules, as the rest of the scanning code is being made to do.

In LoadTreeList, when a line past the listed root holds a '?', the code cuts the line at the next '/' after the mark to get the folder to gather again. GatherAgain then uses rfind('/') starting at size minus 2 to find where the last name begins, skipping the trailing slash. It also builds each child path as parent plus name plus "/". All three places hard-code '/'. That breaks when the platform separator is different, or when more than one separator is valid. A line written with the other form would not be split at all: find returns npos, so substr yields an empty string, and the name lookup goes wrong too. I switch the searches to find_first_of and find_last_of over platform::kSeparators, and append platform::kSeparator. This is the same pattern the walker, AddSlash and the verify code are taking up, so the trailing-separator check and the line format stay consistent between a Create walk and a regather.

The one new include is platform/paths.h. Offsets behave as before: find_last_of with position size minus 2 still skips the final separator, and npos plus 1 still wraps to 0 when no separator exists. The listed_name slice still assumes a line ends in exactly one separator character. A test should load a tree list containing a "?" folder and check the regathered paths. If possible it should use a line with the alternate separator, so that parent and name still split correctly and children get the native separator.